Each saveDC keeps a full copy of the state, clip region included. If a clip of millions of rectangles is changed at every level, each saved level holds its own copy, so memory grows without limit until the 4096-level depth cap. saveDC should refuse a save that would make the saved states hold too much clip region.

Today saveDC only checks m_saved.size() against kMaxSaveDepth and then pushes a copy of m_state. A copied QRegion is shared until one side changes it. A player that saves and then moves the clip, for example with offsetClipRegion, makes every level hold a separate region. At 450,000 rectangles per level that adds up fast. Lowering the depth cap would also refuse cheap saves, so I will cap the clip rectangles held instead. I will allow the larger of a fixed 2^22 and the device's pixel count, so a big device can still hold reasonable clips.

Before pushing, I walk the saved states and then m_state, and add up rectCount of each clip's region as last built. That needs a new held() accessor on the clip. A state saved and left unchanged shares its region with the one before it, so I compare begin() pointers with the previous state and count a repeated region once. States without a clip add nothing. The walk costs at most about 4096 steps. The header comment for saveDC also needs updating. A test should build a 450,000-rectangle clip on a 1000×1000 image, save, move the clip and draw, twelve times. It should check that the saves return levels 1 to 9 and then 0, and that restoreDC(-1) lands on level 8 with the clip moved 16 pixels.